Desktop notifications always let the notification server play its default sound. When Morvanta plays its own sound for an alert, the server's sound doubles it. Notifications need to be able to go out silent, and the test helper that describes expected Notify calls must express that.

The test helper notifyCall currently builds the recorded Notify arguments with a null hints dictionary. It takes only a title and a body, so every expected call means "server default sound". Show now takes a NotificationSound. When the sound is none, the real client presumably sends a suppress-sound hint. The helper has to produce the same text the mock logs, or tests of silent notifications cannot match.

I add a sound parameter and build the a{sv} hints with a GVariantBuilder. Only for NotificationSound::none do I put in "suppress-sound" set to TRUE. Otherwise the builder stays empty, so the dictionary is empty, as it is now with the null argument. The header gives the parameter a default of serverDefault, so existing callers keep working. That header now includes DesktopNotifications.h to get the enum. A test should pin down that a silent show records exactly one suppress-sound hint, and that a default show records no hints.